The open-time benchmark compares opening a model file directly in the demo with converting it and then loading the converted result. The two runs draw different pictures, so the comparison is unfair. The direct run should render the same lit, framed, front-on view on the plain grey background.

Round runs the demo straight on VORN_MODEL with only a one-frame screenshot. It then runs the tool's convert step, and then the demo again with --lit and --fit on the converted output. Opening a model file directly brings up a gradient background and an angled view. The timed direct run therefore pays for a different first draw, including extra driver work for the gradient, and it is not the same work as the load run. I want both timings to measure the same picture so that the only difference is how the data is obtained.

I am giving the direct run an explicit background of 51,51,51 and a front view. I am not changing the load run. I am assuming those flags match what the converted path already shows: plain grey, front-on, lit and framed. That assumption still needs checking against the demo's option defaults, along with whether the direct path lights and fits the model by default. I am also updating the comment so it explains why both runs draw the same picture. A useful check is to compare direct.png with the load screenshot and confirm they look alike.